Wrapping report text sometimes overflows its box. The box height is measured against a reference device. On screen, at the viewer's zoom levels, and on the printer, hinted glyphs come out slightly wider, so a line can break earlier and produce an extra line. That line bleeds into the row below. Wrapped text should take exactly the lines it was measured with, whatever the resolution, so it never runs into the item below.

Right now `paintPage` draws a wrapping item with a single `drawText` call using `Qt::TextWordWrap`. Qt re-breaks the text with the metrics of whatever device is painting. `wrappedHeight` sizes the box from a `boundingRect` on the reference image, in a width narrowed to 0.97 as a cushion. That cushion only lowers the odds of a mismatch. Nothing guarantees that the screen or printer breaks the text the same way the measurement did, so one extra line can still appear and be drawn without clipping. I want one source of line breaks. The layout on the reference device, still in the 0.97-narrowed width, should yield the actual list of lines. `wrappedHeight` becomes that line count times `lineHeight`, with at least one line so that empty text keeps its old single-line height. The painter then draws those same lines one by one, each as a single line spaced `lineHeight(font) * sy` apart. It must compute the vertical alignment itself, because Qt no longer sees the whole block. Middle and bottom offset the block from the box height. Horizontal alignment still comes from the style mask. Hard "\n" breaks and empty paragraphs each keep a line. Trailing spaces are chopped so that right and centre alignment stay correct. A test should sweep widths and several dpi values and check that no ink lands just below each item's box.